Selecting everything in a huge archive's listing makes the cached copy of the entries diverge from the visible ones, so the program ends up holding a full second copy (tens of megabytes) that differs only in selection flags. Select-all should not double memory, and entries restored from the cache must still come back unselected.

Items and FullItems are implicitly shared Qt containers: after listing, LoadContents assigns FullItems to Items, so both refer to the same data. SelectAll then writes Selected through a non-const loop over Items, which detaches and deep-copies every entry while FullItems keeps the old buffer. The cost is a second full listing just to carry one flag per entry. My plan is to check isSharedWith first; if the two share, I drop FullItems so that Items is the only owner and the loop mutates in place, then assign FullItems = Items again. The cache now carries Selected = true, so LoadContents, when it restores Items from FullItems, has to clear the flags. I only do that when any_of finds a selected entry, so a clean cache is not detached. Other code that iterates Items with non-const range-for would also detach the shared data; the archiver loops should probably use std::as_const. A test should pin down that the two stay shared after SelectAll, that FullCount and TotalSize are intact, that LoadContents from the cache yields zero selected after both SelectAll and SelectByMask, and that no second list operation runs.